Exporting to XLSX can only produce a workbook with a single data sheet plus the facts sheet, because the export takes a Book that holds one Sheet. Callers with several tables need them all written into one workbook, each as its own sheet, followed by the facts sheet.

Today XlsxWorkbook(const Book&) creates a scratch folder, opens a workbook there, and builds a Writer. It calls WriteTable once for book.Sheet and WriteFacts with book.FactsName and book.Facts, then closes the workbook and turns any lxw_error into a failure message. Since Book carries one Sheet, nothing can ask for more than one table sheet. I want an overload that takes a vector of Table plus the facts name and facts. It loops WriteTable over every table and then calls WriteFacts once. The Book version becomes a thin wrapper that passes a one-element vector, so current callers keep their output. I prefer this to putting a vector into Book because Book probably has other users that expect a single Sheet.

The new overload needs a declaration in the header. An empty vector still yields a workbook that has only the facts sheet, and that seems acceptable. Two tables with the same sheet name could make the library reject the workbook. How that shows up still needs a look: it may come back as the workbook_close error or as a per-sheet failure inside Writer. Tests should check that two tables come out as two sheets in the order given, followed by the facts sheet. They should also check that the Book path gives the same output as before.